The worker and image test sources, along with the headers and sources they cover, are written in a mix of brace and wrapping styles. Classes and namespaces open their brace on a new line, braced lists carry inner spaces, constructor initializers are split one per line, and includes are only partly sorted. Running the project's formatter over these files produces a large, unrelated diff, which makes real reviews noisy. The files should be brought in line with the formatter's current rules so that a format pass leaves them unchanged. No behaviour or test result should change.

This worker-thread test file builds a padded three-pixel-wide buffer and runs save and adjust workers on their own threads and on a pool. It checks that the result signal arrives queued on the main thread before `finished`. None of that logic needs to change. What needs to change is layout. The anonymous namespace and `UnclonableBuffer` open their braces on the next line. Most braced initializers, such as `{ "written", ... }`, `QStringList { ... }` and `std::atomic<bool> deleted { false }`, have spaces inside the braces. The include block has `QImageWriter` and `QtEndian` out of order. The `runOnOwnThread` template declaration sits on one long line with its function.

The cause is that the files were formatted under rules that differ from what the formatter now applies. The other sources in this group show the same drift. `VtAdjustingThread`, `VtImageReadThread` and `VtImageSaveThread` put their class braces on a new line. The `VtAdjustingThread` and `VtImageSaveThread` constructors use a leading-comma initializer list broken one member per line. Other tests use the same spaced braced lists. I am reformatting all of them in one pass rather than editing by hand. Editing by hand would miss cases, and the next formatter run would reintroduce differences.

The target style can be read from what the formatter produces. Namespace and class braces attach to the declaration. Function bodies keep their opening brace on its own line, as `runOnOwnThread` and the test bodies still do. Braced lists lose their inner padding. Template headers go on a separate line from the declaration. Continuation arguments align after the opening parenthesis, which is why the lambda passed to `runOnOwnThread` in the adjusting test is re-indented under the call's first argument. Initializers pack onto one line when they fit. Where they do not fit, the parameter list wraps aligned to its open paren.

Some cases need a careful look. The include sort places `QtEndian` after `QThreadPool`, which suggests a case-sensitive ordering. These are self-contained Qt headers, so moving them should be harmless. The structured-binding loop over the bomb and garbage files gets its range expression moved to a new line after the colon. I need to check that it still reads clearly. In one of the saver tests, the row table without comments gets bin-packed onto two lines. The `VtBGRData` size table has interleaved comments, so it stays one row per line. I will leave both as the formatter produces them rather than fighting it with disable markers, because mixing manual exceptions would defeat the goal of a clean format pass.

Nothing else has to change in substance. Comments, test names, expected values and the `ScopedNoPermissionOverride` usage all stay as they are. Signal connections and the `deleted` or `runs` counters used for pool-deletion checks only change in spacing. Headers change only in brace placement, so nothing that includes them should need touching. I should still rebuild everything that includes them to be sure.

For verification, there is no new behaviour to pin down. The existing suite, including the threaded adjusting test that runs under the thread sanitizer, should pass exactly as before. A useful check is to run the formatter over these files a second time and confirm it reports no further changes. That is the property this work is meant to establish.